Every dialog hard-codes its Russian captions, field labels and list items as string literals, so the interface can only appear in Russian. We want all user-visible dialog text to go through a single shared lookup, so the labels can later be translated or swapped in one place without touching each dialog. The grid dialog is one of several to convert. That covers its window title, its two checkboxes and the three field labels, which are also used in its error messages. Behaviour and layout stay as they are.

Right now the grid dialog builds its title "Сетка модели", the checkboxes "Сетка с квадратными ячейками" and "Показывать", and the namespace-level labels kNodesX, kNodesY and kCell from QStringLiteral. Those literals are compiled in as fixed UTF-16 text. Nothing routes them through a common point, so localising the UI would mean editing every dialog by hand. The same pattern repeats in the input-format, title, line and colour-scale dialogs. The line dialog even keeps its own kPenNames table, which duplicates pen style names.

I'll route each visible string through the shared uiText helper from app/ui_text.h and include that header. I considered wrapping everything in tr() with Qt's translation machinery. A plain function that takes the source text keeps the call sites short, and it also works for the const char* tables the line dialog uses. Object names such as "gridDialog" are identifiers for lookup, not UI text, so they stay as QStringLiteral. kGridFile is a filename and stays a raw constant.

One edge case is that kNodesX, kNodesY and kCell are namespace-scope QString objects, now built by calling uiText during static initialisation. That probably works only while uiText doesn't depend on state set up later, such as a QApplication or a loaded catalogue, so I need to check that. Those labels also feed the form rows and likely the field-error messages. A test should check that the dialog's window title and checkbox texts still match the current Russian strings exactly, and that the form labels are unchanged.